Agent detection misses agents whose command line is longer than what the process table keeps of it. A node or python interpreter launched with a long run of options before the agent's script, for example several --require flags ahead of claude-code's cli.js, is not recognised as that agent, because the script stands past the cut. Such processes should be identified correctly. The UI-thread path that lists an agent's working folders should stay cheap, so it must not start reading whole command lines on every pass.

Today `agentOf(reading)` checks the stamp memo and, on a miss, matches path, short name and `argumentsOf(reading)` against the catalog, then keeps the answer under pid and program stamp. When the table cut the command line, `argumentsOf` sees only its start. An interpreter's script that comes after many options is lost. The catalog then answers "no agent", and that wrong answer is memoised for the life of that program reading.

I'll split it. The full `agentOf(reading)` asks `ProcessTable::current().wholeCommand` when `reading.commandCut` is set, and falls back to the cut arguments if that read fails. A new overload takes the arguments explicitly, so the watcher's scan can pass the whole line it already reads for pattern matching and avoid a second read. `folders()` runs where a whole-line read per pass is not wanted, so it gets a `knownAgentOf`. That function uses a memo hit when one exists. For a cut line it answers from the cut arguments without storing the result, so a poor answer never shadows the correct one a background reader later keeps. For an uncut line it goes through the keeping path as before.

Edge cases: a reading without `commandCut` keeps the earlier behaviour exactly. A failed whole read degrades to the cut arguments. A test should use the fake table with a node process whose claude-code cli.js stands only in the whole command. It should check that `knownAgentOf` first returns nothing and reads nothing, that `agentOf` then finds "claude" with one whole read, and that `knownAgentOf` afterwards answers "claude" from the memo with no further read.